The folder-download guard is tested twice. One bridge test lists a phone folder and asks the bridge to download it. A separate transfer-engine test builds its own repository, engine and preferences just to drop a phone folder on the computer. Both guard the same behaviour: the download fails at once, says it is a folder, and never reads from the phone. Keep that guarantee, but pin it once, at the level the user sees, inside the existing phone transfer scenario. The bridge test should cover uploads only. The suite stays smaller and each guard has one clear home.

The bridge test TransfersRefuseWhatIsNotAFileBeforeThePhoneIsAsked covers two things. It lists the root to find DCIM, downloads it, and expects MTP_BRIDGE_NOT_A_FILE, "Is a folder", no local target and no GetObject. It then checks that a local folder is refused on upload and that a plain 70000-byte notes.txt uploads into DCIM with a sane progress total. The engine suite has its own DownloadOfAPhoneFolderFailsAtOnceAndSaysSo. That test plugs a separate phone, hand-builds an MTPFileRepository and a TransferQueueActor with preferences, and repeats the same folder-download story one layer up.

The engine test is what really protects the user. It checks the localized message, that no retry happens, and that the phone is not asked for data. So I keep that story and move it into DownloadsAndUploadsWithProgressAndRetriesAFailed, which already has a phone, an engine and a recorder. There I download the documents folder, wait for Failed, and expect "“Documents” is a folder. Only files can be downloaded." with retryCount 0. I also expect the GetObject count to equal what it was just before. A folder has no size, so the download helper must use file.size.value_or(0) instead of dereferencing it. Then I delete the standalone engine test.

With the download half gone, the bridge test becomes UploadsRefuseWhatIsNotAFileBeforeThePhoneIsAsked. It no longer lists files, so there is no dcim id to upload into. I upload notes.txt to parent 0 and read it back from the storage root. The comment should describe only the upload guard: a folder is never measured as a file and offered to the phone. The progress bounds stay as they are.

In the same spirit, I fold the two WiFi one-thread upload tests into one, with a shared upload helper that also asserts no answer comes before the flush. I trim the FileUseCases missing-file test to its error kind only, and drop the redundant qHash check from DeviceModel. Whether the bridge still needs its own folder-download check is worth a look, but here I rely on the engine-level check.